The image I/O sources are laid out inconsistently with the rest of the tree. Access specifiers like public, protected and private are indented by one space, and many signatures and short bodies are wrapped at a narrow column even though they would fit on one line at the project's wider limit. This makes diffs noisy whenever someone touches these files, because editors and the formatter keep fighting over the layout. The header for the disk image resource registry and its related sources should be brought in line with the current formatting rules, with no change in behaviour.

The header declares DiskImageResource with its registry methods register_file_type, has_reader, open and create. It also declares the internal TemporaryOutput helper. Today the access labels sit one column in, as " public:", " protected:" and " private:". Several declarations are wrapped early: register_file_type breaks before OpenFunc, create breaks before its ImageFormat parameter, and row_bytes is spread over three lines for a single return statement. The companion sources follow the same narrow wrap: the Registry lambda, the TIFF reader's channel-type chain and the raw writer's FileOutput methods. That matches an older, shorter column limit and an access-modifier offset that the project no longer uses.

I want to reformat rather than hand-edit selected lines, because the goal is for the formatter's output to be stable. That means re-running the current configuration over the header and its sources together, so every file agrees. Doing only the header would leave the .cc files still re-wrapped on the next touch. Access labels go flush left. Any signature that fits within the wider limit goes on one line. Short bodies such as row_bytes and has_reader collapse to single lines. Comment alignment, like the trailing comments on the TIFF State members, shifts to match.

There are edge cases to watch. Nothing semantic may move: default member initialisers, the deleted copy constructor and assignment, the mutable scratch counters, and the explicit constructor all have to stay exactly as they are. The nested conditional that picks the TIFF alpha mode gets realigned. Its branch order stays the same, so the choices of ALPHA_UNASSOCIATED, ALPHA_ASSOCIATED and ALPHA_NONE are unchanged. I should check the new if/else-if one-liners in the TIFF reader and make sure no braces or else-binding change. Other image files may need the same pass, and that still needs a look.

A test cannot see layout, so the check is that the build compiles cleanly and the existing read and write round-trip tests still pass for every registered extension. Running the formatter a second time should also produce no further changes.